Inflating from an in-memory reader is slower than it should be. Every byte the slow path pulls asks the reader for its view again and then takes one byte. Bytes should come straight from memory for the whole of a slice. The reader's consumed count must still be exact whenever a slice has returned.

Today `PullByte` calls `ViewBytes`, which calls `input.buffered` for every single byte, and then calls `input.take(1)`. `FastLoop` already follows a better pattern locally: it takes all available bytes up front and gives back the unused part at its end. Stored blocks take each run as they copy it. I want one view held in `gInflate` for the whole slice. `PullByte`, the fast loop and stored blocks would all consume from it, and whatever is left goes back once, before the slice returns.

`InflateSlice` has many return points, so I'd rename its body to an internal `Slice` and wrap it in a function that always releases the view afterwards. Releasing at each return by hand is too easy to get wrong. `StartInflate` clears `viewLeft` as well, so a new stream never starts with a stale view. Two edge cases matter. With no `buffered` function, or an empty view, bytes fall back to `nextByte`, and -1 is still passed through. When a view runs dry in mid-slice, a fresh one is taken. A test should check that the reader's position after every slice equals the bytes actually consumed, across stored, fast and slow paths, both with and without a view.